After applying settings, the access point restarts and the tool has no record of the address it will answer on afterwards, so it cannot reconnect on its own. Discovery can neither shorten or lengthen its wait nor report access points as they answer. Both are wanted for a smoother reconnect and search.

Right now ApplySettings writes the settings, resets the access point and returns an outcome that says which step, rule check or field failed, but not the address. A caller that wants to reconnect afterwards has to guess the new address. So once the write succeeds I record m_strAddressAfterRestart. It is the configured m_strIpAddress unless DHCP is both requested and changeable on this firmware (CanChangeSetting with ESettingField::Dhcp against session.Firmware()). In that case the address the device ends up with is unknown, and the current session.Address() is the best guess. Old firmware without DHCP just takes the written address. That is why I check the firmware and don't trust config.m_bDhcp alone. I set the field before the reset, so it is filled in even when the reset itself fails.

DiscoverOnce currently just forwards to DiscoverAccessPoints. I add nTimeoutMs (0 keeps the timings' default) and an optional fnFound callback, and pass both straight through to the manager, which now accepts them. Defaults in the header keep existing callers compiling. Tests should pin down the address choice for each combination of DHCP and firmware. They should also check that a zero time-out still uses nDiscoveryTimeoutMs and that the callback fires once per appended entry.